The step-file hash that the oracle fixture generator writes into "mlxfn_fnv1a64" is computed by one copy of FNV-1a code, and the test that checks it uses a second copy. The list of MLX's own unary math ops (exp, sin, cos, rsqrt, sigmoid) is also written out separately in several generators and tests. If any one copy changes without the others, the oracles silently disagree. Each should be defined once and shared.

Right now the transformer step test has a local fnv1a64_hex that hashes a byte string and formats it as 16 lowercase hex digits. The fixture generator has its own fnv1a64_hex that takes a path, reads the file, and runs the same FNV-1a loop. The test compares its own result with the "mlxfn_fnv1a64" metadata that the generator wrote. This only works while both copies use the same offset basis, the same prime and the same %016llx format, and nothing in the build makes them stay the same. The five-op list has the same problem. It exists in the unary bit-pattern generator, in the elementwise generator as float32_ops, and in the numerics test as polynomial_and_rounding_ops.

I'll put the hash in a shared header under tools/mlx_oracle_fixtures, as StepFileHash. It takes the bytes, not a path, because the test already has the bytes from read_file and the generator can read the file itself with a small read_bytes helper. The ops go in another shared header as OwnMathOps, together with a UnaryOp alias. The output has to stay exactly the same so the existing fixtures keep matching. That means the same hex format and the same op names in the same order. The existing fixture comparison tests already check this, so they should keep passing without new fixture files.